Some floating tool windows are hidden or closed while they hold the activation. Windows then does not hand activation to a sensible window, so the user can be left with nothing active, or with a topmost or disabled window active. When a floating tool window gives up activation, the program should pick the next ordinary top-level window of the program and activate it instead.

Today this helper file offers AppIsActive and FlushPaintMessages. Nothing here answers "which window should take over from this one". Floating tool windows are changing how they are owned. Their floating parent no longer sets WndParent to the host. Instead they get re-owned and shown without activation through SetWindowPos. Windows' own choice of the next window after a hide is therefore probably unreliable, and the tool-window code needs to choose the next window itself.

I am adding FindOtherTopWindow(exclude). It walks the top-level windows in z-order starting from GetDesktopWindow's first child. It skips the excluded window, the Application handle, and anything hidden or disabled. It returns the first window without WS_EX_TOPMOST and otherwise falls back to the first topmost one it saw. This is why forms.h has to be included, since that is where Application comes from. Choosing a non-topmost window first keeps activation from landing on another floating topmost tool window.

The walk goes over every top-level window, not only those of this thread. Filtering by thread is probably worth checking, because the header describes the result as a window "of the thread".

A test should cover three cases:
- a visible non-topmost form wins over a topmost one;
- hidden, disabled and excluded windows are passed over;
- the function returns 0 when no candidate is left.